The instruction-building helpers shared by the tests can produce integer operations, branches, jumps and control-register moves, but not loads, stores or exchanges. The load/store unit test keeps its own private copies of these. The random-program pipeline test now needs to emit memory operations too, including the indexed register forms (ld.bu and ld.hu when unsigned, and st.wt). Every test that builds memory instructions should use one shared, complete set of encoders, so that no test keeps a diverging copy.

At present the load/store unit test defines, in an anonymous namespace, a memory-type enum (double word 0, word 1, halfword 2, byte 3), a `sized` helper that places the type in `isa::kTypeImmediate`, and `ld`, `ldu`, `st` and `xmem` builders. The shared header only has `rri`, `rrr`, `jump`, `ldcr`, `stcr` and the like. The generator in the pipeline test is gaining a mode that mixes loads, stores and exchanges into its programs. It cannot reach helpers private to another test file, and a second private copy would just drift apart from the first.

So I'm moving those immediate-form builders into the shared header as inline functions, keeping their signatures, with `ld` and `st` still defaulting to `kWord`. The enum gets a new name, `MemoryType`, but keeps the same enumerator names, so the existing test calls such as `ld(4, 2, 0, kDouble)` compile unchanged once the local definitions are deleted. I'm also adding the register-indexed forms the generator will want. `ld_indexed` chooses `ldu_reg` or `ld_reg` depending on a flag. `st_indexed` places its type through `isa::kTypeIndexed` rather than the immediate type field, since the register encodings keep it in a different spot. The store's write-through variant sets bit 9 directly. That bit is a raw literal here, so its position needs checking against the instruction encoding before I rely on it.

For the edge cases: `ldu` only makes sense for half and byte, and I'm documenting that rather than enforcing it. Tests should decode each new indexed encoding, possibly through the disassembler the pipeline test now includes, and confirm that the Form, the type and the write-through bit come back as intended. The load/store test should keep passing once its local helpers are gone.